After a source editor opens and closes, setting a filter on the URL tool's target view should leave it showing short lines and read-only only while the filter is applied. The test still expects that filtered view to stay editable, and it never checks that the filter notice appears.

In longLinesThroughTheTools, the URL tool sets a filter after a source editor opens and closes. The test then asserts that EditViewTarget no longer shows long lines, that it is not read-only, and that the long-line notice is hidden. A filtered target shows a filtered copy of the text, probably held apart from the full text much as the tree tool keeps m_reader. Edits there would not reach the real document, so being read-only while the filter holds is expected. Asserting !isReadOnly pins the wrong behaviour. The test says nothing about the user being told why the view cannot be edited.

I drop the editable assertion and assert instead that TargetFilterNotice is visible. I keep the checks for short lines and the hidden long-line notice. I also rewrite the comment to say the view is read-only only for the filter. The steps after actClearTargetEdit still check that long lines and the long-line notice come back. That step is where editing should return, and I should confirm it actually does.